The benchmark measures the explorer window only for building it and opening the big plan (figures 8 and 9). It says nothing about how long a click in the opened plan takes to fill the property pane. Add two figures. One times a procedure's properties appearing, and the other times the plan's first sub-test's properties appearing. Each should be set against the cheapest honest baseline, a single read of that item's row. The figures should be requestable on their own like the others. Without them, slowness in the property pane goes unmeasured.

Today WindowFigures builds the explorer offscreen, times the build and the plan opening, checks the subtree count, hides the window and returns exactly those two figures. Nothing exercises the path from a selected node to the property pane. That path is what a user feels on every click in a big plan, and it can hide a slow query per row. Figures in this file pair a measured value with a floor, so the new pair needs the same: the smallest database work that could possibly produce the pane. That is one SELECT of every column of the item's row. I'll add ItemRow(table, id) to BenchFloors, next to the existing floor queries, rather than reuse PlanSubtree or ChildrenWithResults, which read far more than one item.

I'll put the measurement in its own method, PropertiesShown(plan), called from WindowFigures while the window is still open and the plan is expanded, before the hide. For the sub-test I take the node behind FirstSubTestKey(). For the procedure I walk down from it through the last child until I hit an image of kImageProcedure. If that chain runs out, or the sub-test is missing, I record an expectation failure and return the figures unmeasured rather than dereference null. The ids differ in form: a procedure occurrence's tag needs KeyIdShort and a sub-test's needs KeyId, so each entry carries its table name (PROCEDURES, SUBTEST) and id. The timed body sets the selected node, calls Refresh_Properties and processes events, so the pane's model and view actually update. Timing only the service call would miss the repaint.

A few things around this have to change. Figures() must run the window block when 10 or 11 is wanted, not just 8 or 9, and the header needs the declaration. frmExplorer's EmptyPropertyGrid should go through the properties form's grdProperties_Initialize instead of clearing the grid service directly. That keeps the pane's model consistent with what I measure. The window-services test's expectation shifts with it: with no selection the rows now stay as they were, and selecting the root gives none. The screenshot tool can show a procedure's properties too, while it's cheap to do.

Each timed run should verify the result and not just the time. The grid must have more than ten rows, and row 1's value column must equal the node's text, meaning the name row is there. Afterwards I clear the selection so the later figures and RestorePlanNodes start clean. The 30 ms target is a budget, not a measurement.